The slide-show benchmark only times the decoder on its own. It says nothing about what the viewer sees in the slide-show window: how long after the screen timer fires the whole screen of pictures is actually drawn. Its "same threads" comparison also no longer matches the decoder, which should now decode on every core rather than leaving one free. Wall time alone also hides how much work a screen costs. I want the benchmark to report the processor time per screen, and the real window's screen-change delay at full HD. Pictures should appear all at once, with a new screen every 500 ms.

Today the benchmark times three ways of building a 3 x 3 screen. The first is our SlideDecoder, created fresh each run so nothing is decoded ahead, calling Screen for 9 files and then Compose. The second is a naive one-thread full decode and scale. The third is the same naive work on a QThreadPool whose comment says it has as many threads as the slide show's decoder, sized to idealThreadCount() - 1. After those it simulates the wait for a screen that was decoded ahead behind a 500 ms interval, and then it prints the ImageMagick figure.

The decoder is changing. It will use every core at low priority and decode kScreensAhead screens ahead instead of one. So the comparison pool has to become idealThreadCount() as well, or its comment stops being true and the ratio compares unequal setups. With more threads busy, wall time depends even more on how loaded the machine is. So I also want the processor time of one screen over all threads. I read getrusage with RUSAGE_SELF, adding user and system time, before and after the decoder runs and divide by the run count. Only the decoder's runs sit between the two readings. Whether bench::TimeRuns does extra warm-up calls still needs a look, since those would inflate the average. Dividing by the core count gives the best wall time the hardware allows, which puts the measured median in context.

The simulated wait covers only the decoder. The window adds its own timer, the painting of each finished slide, and the two-screens-ahead loop in ShowScreen. So I drive a real TSliderShow_Fm instead of adding another simulation. I set SlideNextScreen to 1, SlideScreenInterval to 500, SlideSlideInterval to 0 (every slide at once, the hardest case for decoding ahead), rows and columns from kRows and kCols, and SlideEndAction to 1, which probably makes the show go on past the album's end. The album is 54 copies of the three test pictures under distinct names. That gives six screens of nine different files, so nothing can be reused by path. The off-screen display is smaller than full HD, so setGeometry forces kW by kH after StartSlideShow.

For timing, I note the moment Timer1 times out. Then I pump events in 2 ms slices and count a change when FirstSlide differs from the last one seen and ScreenComplete() is true, recording the time since the tick and resetting it. The first screen, shown at start, is skipped because no tick has been taken yet. The loop stops at 10 changes or after 120000 ms, so a stuck window cannot hang the run. The maximum falls back to 0 when no change was seen. Whether bench::Median copes with an empty list still needs checking. The window is closed at the end.

Around this, the benchmark needs the slide-show header. It also needs Timer1, FirstSlide and ScreenComplete() reachable from outside the class, and its build target linked against the code that holds TSliderShow_Fm. Both of those still need a look. The printout gets two new lines: processor time per screen next to the per-core figure, and the window's screen-change median and max with the number of changes counted.

This is a measurement, not a pass/fail test. The figure to watch is that the window's screen change stays well below the 500 ms interval, so the next screen is always ready when its tick comes. The processor time should show whether a slower wall figure comes from the load or from the work itself.